The only way the dialog layer can ask an OK/Cancel question today is by blocking until the user answers. Some callers need to ask without stopping the window's thread and get the answer later. The real dialogs and the test fake both need to support this.

The Dialogs interface has one way to ask an OK/Cancel question. That is confirm, which returns a bool. In QtDialogs it goes through a modal QMessageBox call that only returns once the user answers. Anyone who wants to keep the window's thread going while the question is open has no route through the interface. So I am adding a pure virtual ask that takes the text and a std::function<void(bool ok)>. That needs a <functional> include in the header.

In QtDialogs, ask creates a QMessageBox on the heap, parented to parent_, and sets WA_DeleteOnClose. It shows the box with open(), not exec(). The finished signal calls the callback with whether the clicked button was Ok. Closing the box any other way, for example with Escape, should therefore count as false. FakeDialogs has to implement the new pure virtual too. It can answer at once by reusing confirm, so the queued answers drive both paths the same way. A test should check that ask delivers the queued answer, both true and false, and that the callback runs exactly once.